`tarnivel pipe` with `--length` is confusing and inconsistent with `tarnivel drop`.

Its velocity column disagrees with the inlet and outlet velocities that `drop --explain` gives for the same pipe, and nothing says why. The CSV does not include the drop's own velocities at all.

When the line's inputs make the drop impossible, such as a roughness too large for the bore or a viscosity that overflows the Reynolds number, the fault appears row after row instead of once, as an error with its status. The usual-range warnings that `drop` gives are also missing.

A blank option value should mean the option's default, as it does for `drop`.

Today `RunPipe` sizes each series, and for every pipe whose drop was computed, `CellsOf` turns it into outlet, drop and message cells. A `DropFault` becomes only a message in that pipe's row. So an input that breaks the drop for every pipe is repeated down the table or the CSV, and the command still writes output. The only fault that stops the run is `sizing.drop_fault`. Blank values are taken literally. A blank `--max-drop` counts as given, so the check that every drop quantity needs `--length` rejects it. A blank series name is looked up and reported as unknown. The header still says "lengths in mm", though velocity and drop are in the table too.

The velocity mismatch is a difference of basis, not a bug. The table's velocity is the one the velocity command computes: Boyle's law from standard state at `ATM_MPA`, with no temperature or compressibility correction. The drop's inlet and outlet velocities use T/T0 and Z from 101.325 kPa and 0 degC. I won't change either number. Instead I'll carry the drop's `inlet_velocity_ms`, and `outlet_velocity_ms` when there is an outlet, into `DropCells`. The CSV gains `inlet_velocity` and `outlet_velocity` columns. A row with no pipe, or with a fault, leaves them blank. An outlet-less result still has an inlet velocity, so its outlet cell stays empty. Under a table with drops I'll add a short note naming both bases, so a reader can tell why the figures differ.

For faults, the right point to speak is before any output, after `sizing.drop_fault` is handled. I'll read the line with `ReadDropCase`, using the pressure, the flow, no diameter and the drop texts. If it reads, I'll report its `LineWarnings` and then look for the first pipe whose drop faults, series by series, from the smallest pipe up. Searching only the pipes already computed would miss a fault in a series where no pipe was computed. Computing every pipe would be wasteful. The smallest and largest of each series bound what the pipes between them give, so I'll compute those two when they are missing. When computing them, I'll use the series' own roughness unless `--roughness` was given.

The report appends which pipe it is, as in "(steel DN15, bore 15.76 mm)". Its status follows the fault's kind: 2 for an arithmetic fault and 1 for an input out of range. That mapping already exists inline for `sizing.drop_fault`, so I'll share it.

For blank values, I'll copy the request. I'll reset a blank catalogue, drop blank series names, and call `ForgetBlankTexts` on the drop texts, matching what `drop` does. That makes a blank `--max-drop` mean no limit, so it no longer needs `--length`. An unknown series name should be passed through `Escaped` before it is echoed. `UsageError` should name the `pipe` command. The header becomes "outside, wall and bore in mm".

Tests should pin down the new header wording and the two added CSV columns. `--roughness 1000` should exit 1 with the roughness message naming steel DN15 and its bore. `--viscosity 1e308` should exit 2, with the range warning first and the Reynolds fault with its pipe last. Standard error should hold at most two lines and nothing should reach standard output. A blank `--max-drop` without a length should fall through to the ordinary incomplete-data prompt.